Opening a bid document saved by a newer version of Halvory currently fails with a confusing message. It says the file is "not a bid document" and then gives a low-level parse reason such as running out of data. This makes a healthy file look corrupt. When the file holds items of a record schema newer than this version understands, the user should be told plainly that it was written by a newer version. The load should still fail, and the file on disk must stay untouched.

ReadArchive reads a count and then each tagged item. It hands each new item to BumpRecord::ReadItem along with the tag's schema. Any ArchiveError turns into a load-failure message, with e.what() as the reason. ReadDocumentFile then wraps that reason as "not a bid document (…)". A newer version writes a higher schema and longer records, and this version cannot skip past them. The read drifts and ends in whatever error comes next, which is probably end of data or a bad tag. The true cause never reaches the user. I can't usefully reject the item as soon as I see the higher schema, because I don't know the record's length. Instead I'll track whether any item tag carried a schema above BumpRecord::kSchema. If the read then throws, I'll report a shared constant reason meaning "newer version" in place of e.what(). A read that somehow succeeds with a newer schema is left as it is.

The constant goes in the header next to FileErrorMessage so that the caller and the tests can both compare against it. ReadDocumentFile has to pass that reason through bare, not wrapped in the "not a bid document" phrasing. The error message itself still comes from the ArchiveError kind. The test should build bytes whose first item declares a higher schema and carries extra record bytes, followed by two more items of its class, each with the same record. It should check that ReadBidList fails with the newer-version reason. It should also check that opening the file in a document reports FileErrorMessage with that reason and leaves the file's bytes unchanged.